The audio-recording test suite is unreliable. One WAV writer test forks a child that writes a stem in real time, sleeps three seconds, kills it, and then expects at least two seconds of audio. It also shells out to `soxi` and `sox`. On a loaded machine, or on one without sox installed, it fails or crashes for reasons unrelated to the writer. Other tests have the same weakness: fixed wall-clock margins and launching through the desktop's GIO launcher. The suite should pass on any developer or CI machine and fail only when the code is actually wrong.

Today `a_stem_writer_killed_mid_recording_leaves_a_readable_wav` forks. The child opens a durable `WavWriter` and writes 10 ms blocks of the constant 1234 on a 10 ms schedule. The parent sleeps three seconds, sends SIGKILL, and reads the file back. It requires at least 2.0 seconds of audio, all samples equal to 1234, a `soxi -D` duration of at least 2.0, and no "warn" or "fail" in `sox` output. The `run` helper wraps `popen` to capture that tool output.

Several things make this fragile. If the child is starved, fewer than two seconds may reach disk, and the test fails with the writer working correctly. If sox is missing, `soxi` prints a shell error instead of a number, and `std::stod` throws rather than failing cleanly. Forking from a test binary that may already have threads is risky in its own right. The test also adds more than three seconds to every run. Together these make it a test of the environment more than of `WavWriter`.

I am removing it rather than patching it. Loosening the duration bound or skipping when sox is absent would still leave a real-time, fork-based test whose outcome depends on the scheduler. The header-update guarantee still has coverage from `a_failing_write_leaves_a_valid_file_of_whole_frames`. That test checks that a file cut off mid-write still opens in `WavReader` and reports a sample count matching what it decodes. If kill-safety needs its own check later, it can be written in-process without external tools.

With the test gone, `run` has no callers and `<thread>` is no longer needed, so both go. I still need to check whether headers used only for fork, kill and waitpid, and possibly chrono, are now unused too. The same cleanup extends to the related tests. The GIO launch test goes, since the Exec-line parse test already covers quoting. Hand-rolled polling loops and tight timing margins move to a shared `wait_until`, with a lower bound and a measured upper bound in place of `EXPECT_NEAR`. What must keep holding is that the remaining WAV tests pass on a machine without sox and run in bounded time.